When `--out DIR` is used with `-r` and DIR lies inside the folder being walked, a second run picks up the copies the first run prepared in DIR as new inputs. Those copies then get processed again, and DIR can fill up with nested output such as `out/out`. A recursive walk should always pass over DIR, however DIR was spelled on the command line.

Today `BatchFiles` passes the file arguments to `ExpandFileArguments`, which calls `WalkSuites` for each folder when `-r` is given. `WalkFolder` goes into every subfolder whose name does not start with '.', so an existing output folder under the walked tree is listed like any other collection. Excluding DIR by comparing path strings would break on spellings like "coll/out" versus "./coll/out/", or on a link to it. So I identify folders by device and inode. I take DIR's id once, if DIR already exists (on a first run it may not, and then there is nothing to skip). I pass a list of ids to skip down through `ExpandFileArguments` and `AddFolder` into the walk. Each subfolder is stat'ed only when that list is non-empty, which keeps the cost out of runs without `--out`.

The help text and the header comments need to say that `-r` never walks into DIR.

The test should run twice from inside `games`, with DIR spelled differently each time. It should pin down that each run reports only `coll/a.jar`, and that no `coll/out/out` appears.